A PCX file that is cut short is refused outright, even when most of its lines are intact. The loader checks up front that the data could hold every line of the picture and gives up if it cannot. Instead, a truncated PCX should open and show the lines it actually holds, and the picture should be flagged as damaged. The TGA, SGI, RLA and PPM loaders get the same treatment, so the formats behave consistently.

Today DecodePcx computes `needed` as lineSize times height and calls v.Fail() if the bytes after the header cannot cover it. For run-length data the test assumes a two-byte run yields at most 63 bytes. The decoding loop then walks every line, calling decoder.Next and writing into raster.ScanLine(y). So an uncompressed file that ends early is rejected before the first line is decoded, and nothing of the good part is kept.

I'll keep the early refusal, because it stops a tiny file from claiming a huge allocation. But it should only require enough data for the first line, so `needed` becomes just lineSize. I'll wrap the per-line body in the shared DecodeRowsInOrder helper, which the other loaders are adopting too. I expect it to run the rows in order and return how many finished whole before the data ran out. After SetRaster and SetResolution, I'll call SetDamaged(whole < h). Putting that in one helper is better than adding a local try/catch to each loader. I still need to check how the helper treats a row that breaks off partway.

Edge cases: a partial last line may leave bytes in the raster. PPM cleans up the rows from `whole` onward, and I should decide whether PCX needs the same. The anyAlpha and alpha handling only sees the lines that were decoded. Progress reporting stays inside the lambda.

Tests should cover three cases. A file cut after a few lines loads and reports damaged, with those lines correct. A file with less than one line still fails. A complete file is not marked damaged.